Two tests each compute the reference Argon2id key by calling libsodium directly, with the same parameters copied into both. That duplication invites the two copies drifting apart. The tests should get this reference key from one shared helper in the test support code, while still bypassing the program's own cipher.

Right now DerivesTheKnownKeyWithArgon2id and VectorsMatchThisBuild each call sodium_init, build a 32-byte buffer and call crypto_pwhash with ops 2, mem 67108864 and ALG_ARGON2ID13. The first test also asserts that the salt is crypto_pwhash_SALTBYTES long. If anyone retunes these parameters in one test, the other silently keeps the old values. I'll put a single function in the test support file, declare it in its header with a comment saying the key comes from libsodium directly, and have both tests call it.

The helper can't use gtest ASSERTs, so it returns an empty QByteArray when sodium_init fails, the salt length is wrong, or crypto_pwhash fails. The callers' EXPECT_EQ against the vector key then fails visibly, because an empty array can't equal a 32-byte key. The test support file needs a sodium.h include. The tests may no longer need it themselves, so their includes probably deserve a look. Both existing known-answer tests still pin the derived key.